Two test suites each keep their own copy of the same list of hostile download scenarios. One covers downFileAsync and the other covers CurlAsset's downloader. The scenarios are a self-redirecting page, a local file, a redirect to a local file, a redirect to another scheme, and a whole or endless body written into a full device. The copies can drift apart, so a new hostile case added to one suite is easily forgotten in the other. I want both suites to run one shared list and to differ only in how each one reports the expected failure code.

Right now the DownFileAsync hostile test builds a local Case struct holding a name, url, folder, file and a full "final" string such as "7,47" or "7,1". The CurlAsset test keeps a near-identical table whose "code" field holds only the bare number ("47", "1", "23"). The URLs, target folders and file names match line for line. The only differences are the "7," prefix that downFileAsync's final status carries and the field name. Each test also writes its own local.txt into the temp folder to get a file:// URL.

I'll move this into one shared list, net_test::hostileDownloads(tmp), which returns HostileDownload entries with name, url, folder, file and a numeric code. It takes the TempFolder so it can create the local file and use tmp.path() as the folder. Storing the code as a number and not as either test's string form lets each test format it its own way. Here that means comparing against "7," + std::to_string(c.code), while the CurlAsset side probably builds the number into its "code|download over|file" expectation. The "/dev" and "/dev/" folders must stay exactly as they are, because the check that the file was left empty only applies when folder equals tmp.path(). The full-device cases must still skip that check.

The per-case naming ("h" plus a counter), the pumpUntil condition and the wellFormed check stay as they are. I'm dropping the comment about refused URLs leaving an empty file. The test should still require every shared case to end in a non-success final state with the mapped code, and to leave the empty file behind for in-tmp targets.